The header comment that lists which parts of the lane engine use the clearing's grids says only the coverage test reads the grid's height. The sliver test now reads it too, and the comment should say so, so readers know which consumers depend on the height data.

The comment at the top of this header lists who uses the clearing's grids. The one-offset step and the relation tests project lanes and walk over the surface grid, the point mover draws lanes in space, and the twirl link falls back on the ordinary link of two pass strings. Only the coverage test is named as reading the grid's height. A sliver test that reads the height probably comes with this work in another file. Once it does, the comment under-reports who depends on that field, and anyone changing the height layout could miss a consumer.

The fix is to name the sliver test next to the coverage test in the same sentence, and I'll rewrap the lines. I won't add a separate sentence, because the list is organised by what each consumer uses. The rest of the comment, including the segment test against the hatch clearing's height grid and the note on who fills the table, stays as it is. This is comment-only, so there's nothing to test here. I still need to check that the sliver test really reads the height through this table.